Today every form creates its native window as soon as it is constructed. An application that builds all its forms at start-up pays for each window up front, even for forms shown much later or never shown. Forms should behave as they do in the framework. The window should be made only when it is first needed, meaning when the form is shown or when a control on it asks for it. The browser placed on a form must still appear and fill the form.

Right now the Win32Form constructor registers the class, picks the owner from the main form's Handle(), and calls CreateWindowExW straight away. Handle() is a const accessor that returns window_. I plan to move the creation into a private CreateHandle() and have Handle() call it when window_ is null. Handle() therefore can no longer be const, and callers that only want to know whether a window exists need a separate HandleAllocated(). Win32Application::ActiveFormWindow must check HandleAllocated first, because otherwise comparing against the active window would create the windows of every hidden form. The caption now lives in caption_ until there is a window to hold it. The owner lookup must exclude the form itself (mainForm != this). If the main form's window gets made lazily, its own Handle() call could otherwise recurse into itself. The constructor now registers the form with the application itself.

WebView2WindowParent currently makes its child window in its constructor, using form.Handle(). If I kept that, every browser form would be forced into existence at start. So I am adding OnHandleCreated to the form. The parent creates its child there, or immediately if the form already has a window. FillForm and the destructor must tolerate a null window_, and the parent's Handle() creates the form's window first. A test should show that constructing a form makes no window, that showing it makes exactly one, and that the browser child exists and fills the form after that first show.